When a folder or comment holds a second '=', the settings file drops that line and the setting with it, and nobody is told. A comment for the legacy format can also hold characters that Shift JIS (code page 932) cannot store. Such text should be refused where it is typed, with a Japanese message that names the offending character. Separately, the backslash warning should spell the character out in words.

This header holds the Japanese messages. For passwords it already has kTextPasswordOutside932, which names the characters outside 932, but there is nothing like it for comments or for settings text. I am adding two messages in the same style, each with one %s. kTextCommentOutside932 covers a legacy comment whose characters 932 cannot hold. kTextSettingsCannotHold covers a folder or comment with a character the settings file cannot keep. The refusal logic itself goes in SettingsTextRefusal and CommentRefusal, which fill in %s.

The test should pin these cases. "/home/u/a=b" is refused everywhere with "=" named: as a folder setting, and as a comment in both formats. "café" is refused only as a legacy comment, with é named. "/home/u/out" and "メモ ?" pass every check. The test builds its expected strings by replacing %s, so each message needs exactly one %s.

I am also rewording kTextWarningBackslashInName to say バックスラッシュ instead of quoting 「\」. A bare backslash probably shows as a yen sign in many Japanese fonts, so the word is clearer. Any test that compares that warning text still needs a look.